Allocating pixel stores for mid-sized images is slower than it needs to be. Every store from a fixed size upward is given a fresh mapping of its own, so each new image of that size faults all of its pages in again, even when a same-sized image was just freed. The C library's heap would hand that freed memory back without new faults. I want stores the library would keep on its heap to come from it again, while still benefiting from huge pages. The very largest stores should keep their dedicated, 2 MiB-aligned mapping. Repeated loads and conversions of medium images should get faster.

Right now the `CImage` constructor sends any store of `kMappedStore` bytes or more, which is `4 * kHugePage` (8 MiB), to `MapStore`. That maps it on a 2 MiB boundary, rounds it up to whole 2 MiB and asks for transparent huge pages. Anything smaller, or anything the mapping fails on, comes from calloc, and calloc's result is used as it is. The trouble is the band between 8 MiB and the size at which the C library would map a block on its own anyway. In that band our explicit mapping throws away heap reuse. A freed store goes straight back to the kernel, and the next image of the same size pays every fault again. Below 8 MiB, calloc stores get no huge-page advice at all.

I plan to raise `kMappedStore` to `16 * kHugePage`, on the assumption that from about that size the library maps blocks itself, so our own mapping costs no reuse there. Below that, stores stay on calloc. For calloc stores of at least `4 * kHugePage`, I madvise `MADV_HUGEPAGE` on the part of the block that lies on whole 2 MiB boundaries. I can't realign a calloc block or cover its unaligned head and tail without touching memory I don't own, and smaller blocks have too little aligned interior to be worth a system call. The madvise result is ignored on purpose, because it is only advice. The call only happens where `__linux__` and `MADV_HUGEPAGE` are defined, and elsewhere it does nothing. If the block holds no full aligned 2 MiB span, the interior is empty and nothing is called.

The advice goes after calloc succeeds and after the `bad_alloc` check, inside the calloc branch only, so mapped stores are never advised twice. The release path is worth a look. It probably already frees calloc stores and unmaps mapped ones based on `storeMapped`, so it should need no change. A test should check that stores on both sides of each threshold allocate, come back zeroed and free cleanly. It should also check that a mapped store still releases through the unmap path.